When a .cfg sets a variable more than once and the last value is one the page's controls cannot show, such as sv_pure set to "1" and later to "2", opening it leaves the page as if the variable were never set. The page should show the earlier value it can hold. The later value should stay as a custom line that still comes after the page's own line, so the server ends with the same value. Opening, finishing and saving such a file should leave it unchanged every time.

Today SettingsPage::take asks Opening::find for the last setting of each variable and only tries that one. If the row cannot take its value, nothing is taken. Opening::isLeftOut then keeps every setting of that name in the custom lines, because it only looks at whether the last one was taken. So in a file with sv_pure "1", then scr_allow_fg42 "x", then sv_pure "2", chkPure probably stays unchecked and all three lines end up as custom text. I want the page to hold the latest setting it can, and to walk back from the last one. Opening then has to keep every setting index per name, not just the last. isLeftOut should drop a setting only if it, or a later one of the same name, is taken. Anything after the taken one stays a custom line, and because the page's line is written before the custom lines, the server still ends on "2". The simpler choice of dropping every setting of that name whenever any setting is taken would lose that order.

The test should pin the whole case down. The page shows chkPure with rbPure1. chkFg stays off, because "x" is not a value it holds. The custom lines are exactly the fg42 line followed by the later sv_pure line. Saving must not bring up whatever saveThroughDialog reports as seen. Finishing, reopening and saving twice more must give identical lines, which shows that the saved layout opens back into the same state.